Every session delegate call for a download task is routed to its operation by looking the task up again: first by the request's URL, then by scanning the queued operations for a matching task identifier. A single download brings several such calls, so the same search is repeated for each one, on the path every response byte takes. Once a task's operation is known, later calls for that task should reach it directly. Routing must stay exactly as correct as today: cancelled or finished operations must not receive calls, and custom operation classes must keep working.

Today operationForTask takes the task's taskIdentifier, tries the operation registered for the original request's URL, and otherwise walks the queued operations comparing each running task's identifier. Nothing is remembered between calls, so every delegate callback for the same task pays for the URL look-up and possibly the scan. The header notes a download brings about five calls, so caching the answer after the first one is the obvious saving.

I plan to keep a small table of task-to-operation routes under its own lock, separate from the existing locks. Since only a few tasks run at once, a linear walk over a vector beats a hash map. The route holds a weak_ptr so it never keeps an operation alive. A route is trusted only while the operation still runs that task. For that I add an atomic runningTask_ to the operation, stored with dataTask_ in start and cleared in beginCancel, reset and didCompleteWithError, and a lock-free runsTask check. Because dataTask_ keeps the task alive while runningTask_ is set, a later task cannot reuse the address and match by mistake. If the check fails, I drop the route and fall back to the old search, renamed searchOperationForTask, so the answer matches what the look-up would have given.

I only cache operations whose dynamic type is exactly ILRemoteImageDownloaderOperation. Those are the ones that keep runningTask_ in step and let go of the task before they count as finished. A custom operation class might not, so it is probably safer to look those up each time. The route also has to go away: completion is the session's last call for a task, so I override didCompleteWithError to call operationForTask with last set. That removes the entry, still returns the operation if it is running the task, and never caches on the fallback path.

Tests should check several things. Repeated callbacks for one task reach the same operation. After a cancel, the cancelled operation no longer gets calls. After completion, no route is left behind. Two concurrent tasks stay routed separately. A custom operation class is still found through the search each time.